The benchmark fills a large register in-process before timing "register verify" and "register list". The peak memory it then reports for those commands is probably inflated by the memory taken to fill the register, so the figures cannot be trusted. I want the peaks to reflect only the measured commands. I also want an optional way to keep the generated register afterwards, so I can inspect it.

Today main builds the register inside a plain block in the benchmark process. It opens it with RegistroFacturas::Abrir and issues batches of 10 000 invoices per transaction. The process therefore grows by whatever that takes. The commands are then run through Ejecutar, and each Medida's picoMb is printed as the peak. That peak probably reads a child-usage figure that a bloated parent skews, for example pages a forked child shares with the parent before it execs. So the cleanest fix is to keep the parent small. I fork, and do all the filling in the child. There I reset the register explicitly so the database is closed and flushed, then leave with std::_Exit(0), which needs cstdlib. That way the copied state of the parent runs no destructors or atexit handlers. The parent checks three things: the fork succeeded, waitpid returned this child, and the child exited normally with status 0. Otherwise it prints "bench: the register could not be made" and returns 1. I still need to confirm that the headers for fork and waitpid are included.

For keeping the register, an optional second argument is the destination. After both measurements I move the database there with fs::rename, before the directory is removed. A rename across filesystems would throw, which is worth a look. A run should show that the process's peak no longer tracks the fill size, and that with a second argument the file survives.